The device page class has grown to carry the whole mouse: DPI code table, profile defaults, zone light configuration and links, sniper key, polling rate, profile apply and reset, and the acknowledged 0x47 button download with its cancellation. That mouse state and logic sits among the keyboard, lighting and on-board code in one header and one large class, which makes the mouse hard to follow and risky to change. The mouse's settings and its button download should live in their own unit that the page owns and hands out. What the mouse does and sends should not change.

Right now the page header declares a whole block of mouse members. There is buildDpiCodeTable with m_dpiCodeTable, addMouseProfileDefaults, and setMouseLightConfig with its link-changed variant. There are accessors for the config and performance views, the scroll and logo link flags, the sniper key and the selected light zone. Both downloadMouseButton overloads are here, with the sequence pointer, the job enum (Button, Profile, Reset), the step builders, mouseMacroEvents and cancelMouseButtonDownload. There are also a dozen mouse slots: DPI key, sniper, 0x47 progress, DPI set, reset, rate index, zone light types, links. Keyboard code, light code and mouse code all share this one class, so it is hard to see which state belongs to which device.

I am moving all of this into its own class, mouseController. The page keeps one owned pointer, m_mouse, and one accessor, mouse(), that replaces the mouse section of the public API. Everything mouse-only leaves the page: m_mapMouseButtonFunction, m_selectMouseButFunction, the link flags, m_isMouse0x47Ack, m_isMouseLinkStatusLoaded, m_mouseLightsShownOff, the two view pointers, the std::function macro reader (so <functional> goes), and the forward declarations that only the mouse used. These are mouseButtonJobSteps, DmouseConfigView, DMousePerformanceView and mouseLightButtonCustom. The private slots onMouseButtonDownloadFinished and onMouseLightButtonsReplaced go as well. The page keeps the zone LED type fields, m_ledOpenOrClose, the light engine, the color wheel and the report queue, because keyboard lighting uses them too.

The harder choice is how the controller reaches what stays behind. One option is to make it a friend of the page. I don't want that, because it would keep the coupling and only hide it. Instead I add a small, named "for the controllers" section to the page. It gives access to showNotice (moved from private) and a queued variant, the color wheel, and queueReport wrapping sendLightReport. It has setters for the current profile index, the shown profile, the bound key codes, the synchronize status and the last-light-report flag. It also covers key-page profile index and reload, commitProfileSwitchOf, ledOpenOrClose, mouseZoneLedType and setMouseZoneLedType over the three fields, mouseRingButtonOf, and cancelOnboardJobOf. Most of these are one-line inline getters, setters or forwards to private helpers that already exist. That keeps the controller honest about what it touches, and it leaves room for a keyboard controller later.

cancelDownloadsOf used to end the mouse download and the on-board job when a link went away. With the mouse half moved out, the page exposes only cancelOnboardJobOf. The controller cancels its own download, and whoever handles link loss has to call both; I need to check that path so a removed device still stops the 0x47 sequence. The same holds for a profile change in the middle of a download.

The callers in the implementation files have to change too. showMouseLightState, refreshMouseDpiColors and the m_selectMouseLightZone reads in the page's cpp go through m_mouse. The signal connections from the mouse pages move to the controller. External users of dpiCodeTable, isMouseButtonDownloadRunning, applyMouseProfile, addDefaultMouseSettings and updateDpiLightColors need to call through mouse(). The comment on subPage still names DmouseConfigView as a class name string, which is fine. m_mouse must be created before anything connects to it and must exist whenever deviceType() is 1, since the call sites do not check it for null.

For tests I would pin down behaviour rather than structure. Saving a button sends exactly one acknowledged 0x47 and refuses a second save while it runs. A profile switch sends the profile's buttons, and a reset sends them followed by 0x14. Unplugging or switching profiles during a download stops further reports. Toggling scroll or logo links and changing DPI produce the same reports and toasts as before.